The near-parallel-face tests in this file walk every entry in the 3DS fixtures folder and hand each one to the model checks. Nothing skips entries that are not .3ds models, so a stray file in that folder would be treated as a model and break these tests. Another test walks the same folder with its own extension filter. I want every fixture-driven test to enumerate the fixture models the same way, from one shared definition.

Right now HoldEveryFaceEachFixturesDetCallsNearlyParallel and VisitEveryFaceEachFixturesTestStrikesNearlyParallelWithinTheLimit each build the path from sourceDir() plus "tests/model3ds/fixtures", assert it is a directory, and pass every directory_iterator entry to expectCovered or expectStruckFacesVisited. They do no filtering at all. The SearchAgreement test lowercases the extension and skips anything that is not ".3ds", so the three loops already disagree about what counts as a fixture. Copying that lowercase-and-compare block into this file would make three copies of the rule. Instead, I'll put the folder path and the model list behind a shared helper in tests/model3ds/ModelFile.h and include it in both test files. The SearchAgreement file can then drop its inline filter and its <cctype> include.

The helper probably does the case-insensitive .3ds match once. Ideally it also returns the paths in sorted order, because directory_iterator gives no fixed order and the SCOPED_TRACE output should be stable. I keep the is_directory assertion on the shared folder path, so a moved or missing folder still fails loudly and cannot pass vacuously with an empty list. The checks themselves stay as they are: expectCovered with 3 and expectStruckFacesVisited with 3 and false. To pin the behaviour down, a non-model file in the fixtures folder, or a model with an upper-case ".3DS" extension, should be skipped or included the same way by all three tests.